Once a session already exists, the set and get value calls run without knowing which site the request came from. Only the origin reaches the get call, and the set call receives neither. A new session is created with the site, but a value stored or read through a loaded session is not tied to it. Values should be stored and looked up per site, so that requests from different sites on the same session handling do not share or overwrite each other's channel values.

In `handleLumacrestSession`, the site is already computed. It is passed to `handleNewSession`, but `handleExistingSession` receives only the answer, index, request, origin and function name. So inside the existing-session path, `setLumacrestValue` gets only channel, domains, timeout and value. `getLumacrestValue` gets channel and origin. Neither can scope its storage by site, so a channel name means the same thing whatever site is asking.

I want the site to reach both calls. I'll add a `const std::string& site` parameter to `handleExistingSession`, placed after origin to match how `handleNewSession` takes it, and forward it from `handleLumacrestSession`. The value functions then take the site as their first argument. I could instead fold the site into the channel string before calling them. But that would leak a naming convention into the request handler, and every other caller would have to repeat it. Passing the site explicitly keeps the scoping inside the value functions. Passing it by const reference avoids copying a string the caller already owns.

The signatures of `setLumacrestValue` and `getLumacrestValue` have to change wherever they are defined. Any other callers, possibly under the `test` namespace, also need updating; that still needs a look. The origin stays as the get call's other argument, and the secureZero wiping of the value is unaffected. A test should set a value on one channel under site A, then read the same channel under site B and expect the decipher-failed result. Reading under site A should still return the value. It should also check that a missing channel or value still gives `kResultMissingArgument`.